Once the offset and version are known, the scanner still takes each tagged line through the general per-line path. It runs every rule and scans the whole line for its end. Tagged lines should be read faster, with only the rule that line's tag needs and a bounded search for the line end. Every CPU must provide this, including the memchr-based fallback used on s390x.

Today scanLines calls skipUntaggedLines to reach the next tagged line. It then falls back to the full memchr over the rest of the block, and examine() tries both readTagged rules, spacing and error, on every line. The new scanTaggedLines checks only the first kTagLineReach bytes of a line, so each CPU file needs tagLineLength: the line's length before its '\n' if that lies within the reach, or else kTagLineReach. In this fallback file, a memchr limited to kTagLineReach is the obvious way. The SSE2 file builds a masked search instead. The header says the fallback now serves only s390x, so I update its opening comment.

Edge cases: a line with no newline inside the reach returns exactly kTagLineReach. The caller then reads that head and skips the rest. If a '\n' sits at index 63, the function returns 63, which is a real length. The caller only calls this when at least kTagLineReach bytes remain, so the memchr never reads past the end. A test should pin down that a long tag line runs on with tag-like text 64 bytes later and is still counted as a single line.